When a script function calls another script function, the interpreter nests a fresh invocation of itself on the native stack, and each level keeps its own state there. Tail calls already run in the same loop, but ordinary calls do not. Deep chains of script calls therefore use native stack in proportion to their depth. Script-to-script calls should run without nesting the interpreter. Every way out must still behave as it does now: returns, VM aborts with their printed message and call trace, script exceptions, and foreign exceptions thrown by natives. In each case every frame must be released, so nothing leaks.

Today CallScript allocates the callee's frame, fills its parameters and recurses into VMExecLoop, popping the frame on return or in a catch. VMExecLoop wraps VMExecBody, whose FTailCall lets a tail call push a frame and restart in the same loop, counting the frames it must pop at the end. Each non-tail script call is therefore a native recursion. The comment on Depth says so: MAX_FRAME_DEPTH at 1000 is what stops runaway recursion before the native stack runs out.

I am folding all script calls into one loop. When a function calls a script, what it needs to resume goes into a per-depth record: its PC at the call, its own VMReturn and NumRet, its active try handlers and their depth, and whether a tail call ended it. The callee then writes its results through that record's Returns. Because callees hold pointers into the record, it must never move. A growing std::vector would invalidate those pointers. I put the records on VMFrameStack, indexed by frame depth, in unique_ptr chunks of 64. The first use of a depth allocates its chunk, and the chunk then stays for the life of the stack. The table has MAX_FRAME_DEPTH / 64 + 1 entries, so depth 1000 falls in chunk 15 and fits, and the assert pins depth to 1..MAX_FRAME_DEPTH. The try handler arrays move into the record, so MAX_TRY_DEPTH moves into the header next to it.

The interpreter's exception handling must now unwind frame by frame, as nested invocations would have. That means popping each frame this invocation pushed, and giving each suspended caller's try handlers a chance at a script exception. A native reached by a tail call still runs while its caller's frame is live, and the trace should reflect that. The Depth comment needs rewording: recursion is now bounded by growth of frames and caller states, and only recursion through natives still nests natively.

Tests should build Outer → Middle → Inner → innermost, with and without a tail call at the last step. Each level holds a string and pushes a string cell. The innermost should abort, throw, fail with a foreign error, take the wrong argument count, or divide by zero. Each case should check that the abort message prints once, the trace lines are exact, and the frame stack ends as it began with no leaked strings.